The platform XML binding header no longer follows the layout the rest of the code base is moving to. Function and template definitions open their brace on the signature line. Trailing comments are padded into hand-aligned columns that drift whenever a member changes. The namespace's closing comment uses a different gap from other files. I want this header laid out the same way the formatter now lays out the other sources in the change, so it stays stable under automatic formatting. Nothing it declares or does should change.

The header declares the binding classes and a set of inline templates: XmlBindingAllocator, MakeXmlBinding, XmlClass, CachedDynamicCast, the two IntfCast overloads, the Supports tests, and the ChildAs and CreateCollection members of TXMLNode. All of these open their bodies on the signature line. Several trailing comments are padded with extra spaces so they line up in a column. This happens on the forward declaration of XmlClassInfo, the Last struct inside CachedDynamicCast, the XML() declaration, and the private members FExtra, FSelf, FIsList and FIsView. The file closes with a namespace comment separated by a single space.

The other sources in this change are being brought to one consistent style. Their function definitions put the opening brace on its own line. Trailing comments sit three spaces after the code, and namespace closers read as a brace, three spaces and the comment. Continuation lines are indented by a fixed amount rather than aligned under an operand, and includes are sorted. This header is out of step with all of that. Running the formatter over the tree would rewrite it anyway, so I would rather reformat it now, in the same sweep, than have unrelated edits pick up formatting noise later.

The work is purely mechanical. Every function or template body that spans lines gets its opening brace on a new line. Each hand-aligned trailing comment collapses to a three-space gap, which means dropping the column alignment rather than re-aligning it. The namespace closer becomes a brace, three spaces, then the comment. Short one-line bodies that the formatter keeps merged are left alone, such as allocate, deallocate and the inline SameNode. Two short bodies on the allocator are the converting constructor and operator==. Both follow a template header, and the formatter probably does not merge functions in that position, so they become split definitions.

One edge case is the rvalue IntfCast overload. Its comment about a temporary handing over its reference sits after the opening brace. Once the brace moves to its own line, the comment follows the brace there. That is slightly awkward, but it still reads correctly, and moving the comment by hand would fight the formatter on the next run. I also need to make sure the deliberate comment in MakeXmlBinding about the arena's 8-byte alignment stays attached to its line. I could hand-align the comments differently, or leave this header for a later pass. Either choice leaves a file the formatter would keep rewriting, so the cheapest stable result is to accept its output exactly.

Nothing outside whitespace and line breaks changes. The declarations, the alignof(T) > 8 test in MakeXmlBinding, the error message raised by IntfCast, and the cache in CachedDynamicCast all stay as they are. The matching sources for the history and validation lists and the parser-backed implementation are being reformatted alongside this file, so no other code needs edits for this header.

Since behaviour is unchanged, no new unit test applies. The existing tests should build and pass as before. What is worth pinning down is that formatting is idempotent: running the formatter over this header again should produce no further changes. A formatting check in the build would keep it that way.